The farm log records nothing about what the operator does. Pressing GO, retiring a node, taking one offline, moving or boosting a scene, marking a scene done or considering all nodes offline leaves no trace, so nobody can later tell why the farm changed course. The "Scene Completed" line also does not say which scene finished. Every operator command that actually acts should write one line naming the command and its node or scene file. A command that does nothing should write nothing. The completion line should name its scene file.

The operator commands today change farm state and log nothing. pressGo only clears waitingForGo. boostToTop, moveSceneUp and moveSceneDown go through livePosition, which returns 0 for an entry that is not in the queue and also for one out of the running, so callers cannot tell those two cases apart. The node commands, and considerAllOffline with its resetChannel, have no guarded wrapper of the same kind yet. The fix is a single logOperator helper that writes "Operator: " plus the command and a subject: "N" and the node number, or the scene's file name.

I want the logging decision to sit next to the validity check, not in the UI handlers. Only the engine knows whether a command will do anything. A shared moveScene helper does this for the three queue moves. If the entry is not in the queue it returns 0. If it is in the queue but its position is below 1, it returns k unchanged and logs nothing. Only a live entry gets a trail line before raiseScene or lowerScene runs. The node commands use nodeInUse, so node 0 and nodeCount + 1 are ignored without a line. markAsDone probably needs the same treatment, and the scene scan needs a look to see where "Scene Completed" is built, so that the file name can be appended there.

The test should pin the full sequence of trail lines in order, because an extra or missing line is exactly the bug to catch. It should cover the no-op cases: node 0, a node past the end, a scene entry of 9, and a move of an entry that is out of the running. That last one must now return its own index, not 0. The expected lines include trailing spaces where a command has no subject, such as "Operator: GO ! ". That follows from logLine's joining, so I match them literally. The test also checks that waitingForGo is 0 and that scene 4 ends at entry 1.

A second test writes both images of a two-frame scene, scans, and expects the completion line to end with scene8.lws.